On the server engine, a code lookup becomes very slow right after a large import into a fresh database. The planner has no statistics yet and scans the whole buyer table by recno: 27 ms per lookup at 100,000 rows instead of 0.08 ms. After bulk writes, lookups should use the isbn index.

Right now PgConnection does nothing after a batch ends. Connection::EndBatch commits the pending writes and closes the batch, and that is all. PostgreSQL plans queries from the statistics it keeps on each table. A table that was just filled has none, so a lookup by isbn falls back to walking the whole table in recno order. The fix I want is for the engine to refresh its statistics once a batch has finished. I'll add a virtual RefreshStatistics to Connection with an empty default, because SQLite is a different engine and doesn't need this. EndBatch will call it after CommitBatchWrites. PgConnection overrides it to run "ANALYZE buyer, locale".

RefreshStatistics has to be noexcept and quiet. The statistics only guide the planner, so a failure loses no data. If the connection isn't CONNECTION_OK, it should return and leave reconnecting to the next operation. I'll document this reason in the header comment next to the connection-loss notes, and update EndBatch's doc too. I can't simply hope autovacuum gets to the table in time, because the slowdown happens immediately after an import. The test should run a small server batch and then check pg_class.reltuples for buyer against the row count.